The block detail dialog has several layout and input problems. With metric depth units the root band headings ("10 cm" to "100 cm") are wider than their columns and get clipped or run into each other. The root-columns heading collides with "RAW Length" beside it. On each profile row the "Temp" and "Fytomark" sensor options overlap. Typing a profile number such as 50 silently becomes 501 when a free profile 501 exists. Every heading should fit inside its column, the sensor options should sit side by side, and a typed number should stay exactly as typed.

Right now each band label over the ten root columns is built by makeLabel at y 1200 with a width of 470 twips, centred in one line. Form_Activate fills them with depthLabel(10 * k). Short unit strings fit, but a string like "100 cm" does not fit in a 470-twip column, so the text is clipped or spills into the next column. lblBlockDetail[18], the heading over the root columns, starts at 5520 and spans 4695 twips. With its current alignment its text can run into "RAW Length", lblBlockDetail[7], on the left.

For the band labels I don't want to widen the columns, because they line up with the root boxes. Instead I give each label a two-line area, 470 by 355 twips, placed with PlaceTwips. It is bottom-aligned and word-wrapped, so "100" sits over "cm" directly above its box. Wrapping alone is not enough for long unit strings. So in Form_Activate, after setting the texts, I start from the dialog's font. I step the point size down by 0.5 while it is above 5 and stop at the first size at which every band's boundingRect, computed with TextWordWrap and the label's alignment inside its contentsRect, fits. That one font goes on all ten labels so the headings look uniform. I start from the dialog's font() rather than the labels' current font, so repeated activations do not keep shrinking it. If nothing fits, the last size tried is used anyway, which is the best available. If the font is pixel-sized, pointSizeF is probably negative, the loop is skipped and the labels keep the dialog font. For lblBlockDetail[18], centring it horizontally over its span keeps its drawn text away from "RAW Length" without moving the widget.

The sensor frame currently starts at 10440 and is 1900 wide. The two radio buttons are placed without regard to the width "Temp" actually needs, so "Fytomark" covers part of it. I move the frame left to 10260 and widen it to 2080. That keeps its right edge at 12340, still short of txtVolt at 12360, and uses the gap after the last root box. I then resize the Temp button to the larger of its width and its sizeHint, and place Fytomark immediately after it, filling the rest of the frame. Sizing from sizeHint instead of fixed twips means the layout follows the actual font and style.

The 50-to-501 problem comes from the default completer on an editable QComboBox. It completes inline from the list items, so typing "50" with 501 in the list yields "501". NoInsert is already set, but that doesn't prevent completion. Setting the completer to nullptr on each cmbProf stops it. Users can still pick from the dropdown.

Tests should pin each of these. With every SenDepth setting saved as "N cm", each band's wrapped text must fit its contentsRect after show. The drawn text rects of lblBlockDetail[7] and [18] must not intersect. For each row the two sensor buttons must not intersect, each must be at least its sizeHint, Fytomark must lie inside the frame, and the frame must end at or before txtVolt. Finally, after inserting free profile 501 and typing "50" into cmbProf[0] and moving focus away, the current text and CollectInput's slot number must both be "50".

Other dialogs probably have similar fit issues and may be handled separately, but this dialog's fixes are self-contained.